Built-in functions answer only to their bare names, such as "sqrt" or "sin". Spoken spellings like "square root" or "cube root" are not recognized in calculator lines. The engine should accept these spellings, taken from the same localized vocabulary as units and scales, so the function names become localizable.

Right now CalcEngine::with_config calls add_functions with only the FuncManager, while add_units, add_scales and add_temperature also receive engine->localizer_. Functions therefore have no access to the vocabulary, and their phrase detector matches only the bare names. The test shows "sqrt" and "SIN" matching but not "square root" or "cube root". I will pass the localizer to add_functions, which keeps the registrations in their current order after units, so unit phrases still win. I prefer this to hardcoding spellings in the function classes, because it keeps one vocabulary source. Spellings must feed the phrase detector only. find("square root") should still return nullptr, since a spelling is not a name.

The builtin_functions test helper needs its own Localizer parsed from builtin_vocabulary(). In the same pass I update the include for owned_list.h, which now lives under base/. Tests should check that every row is findable by name and that "sqrt square root cube root SIN" yields sqrt, sqrt, cbrt, sin.